Today, text taken from a panel display row turns control codes into spaces, while the drawn display shows them as the DOS screen font's symbols. The row text should show each code as the same DOS glyph the screen draws. Only code 0 and unwritten cells should stay blank. This keeps captured text and the picture in agreement.

Right now PanelDisplay::RowText maps each cell through code page 850 byte for byte and writes any control code as a space. DisplayGlyph, which lives beside the renderer, already knows the DOS glyphs: the smiley and other pictures for 01h..1Fh, the house symbol for 7Fh, and code page 850 for everything else. So a row holding 01h draws as ☺ but reads back as a blank. I'll move DisplayGlyph into the display header and its implementation, with the kLowGlyphs table, and have RowText use it. That is better than giving RowText its own copy of the table, which could drift from what the renderer draws.

The renderer's header loses the declaration. Its callers probably only need the display header included, which I still need to check. Code 0 maps to U' ' in the table, so unwritten cells and 0 stay spaces. The test should pin down that 8E 99 9A 01 reads as "ÄÖÜ☺". ☺ is three UTF-8 bytes, so the row grows to 9 + 36 bytes.